On USB, the final status of a program or verify stream is awaited only for the worker's own count. The programmer may still be working through the last block and the bytes the USB chip holds, so the PC can give up too early. Reply waits after unpaced work also leave no time for the answer's trip back over the link. Both waits should cover the real time needed.

Today WorkWait passes the link only the bytes times usPerByte, rounded up to whole milliseconds, and WaitCovering keeps the larger of that and the worker's wait. Two things are missing. The first is the time an answer spends coming back, since a USB chip or a USB-serial adapter may hold a short answer. I'll add Timings.wireMs to the work time, so every WorkWait caller gets it. The second is the end of a stream: each block waits for the transmit queue to empty, but the last block and whatever the USB chip still buffers may be unprogrammed when the PC asks for the final status.

I'm adding StreamFinalWait next to WorkWait, declared in this header. On USB it runs WorkWait over the smaller of the bytes since the last exchange and usbHeldBytes. On COM and LPT it returns the worker's wait unchanged, because those links answer bytes as they take them. Capping at usbHeldBytes keeps a long stream from inflating the wait. The program and verify stream workers still need a look so they use this wait for their final status. The timing tests should pin each length in milliseconds on every link: the reply that arrives exactly at the end of the wait is accepted, and one a millisecond later is not.